In the comparison window, the corrections column is sized to its full text once, and the two message columns only share whatever room is left. A single long correction can therefore take up most of the table. The "before" and "now" messages then shrink to their minimum or are pushed off the side, even in a wide window. The corrections column should never take so much that the messages drop out of sight. Its heading should still always be readable, and the messages should stay usable side by side.

At present, fitMessageColumns adds up the widths of every column except Before and Now. The Changes column is part of that total, at whatever width resizeColumnsToContents gave it in the constructor. Before and Now each get half of the viewport that is left, but no less than sixteen digit widths. So a wide Changes column is charged in full against the messages, and the messages lose.

I want to measure what the corrections need only once, right after resizeColumnsToContents, and keep it in a new member, changesWidth_. I have to measure it then because fitMessageColumns resizes the Changes column itself, and reading its section size later would only return our own last answer. On each fit, Changes no longer counts toward taken. Its width is the smaller of changesWidth_ and a third of the free room, but never less than header->sectionSizeHint(Changes), so the heading stays whole. Before and Now then split the rest, still with the sixteen-digit floor.

I choose a cap in proportion to the room over a fixed pixel limit, because it scales with the window: a wide window can show a long correction in full, and a narrow one keeps the messages. Edge cases: when the window is narrow, a third of the room can fall below the heading hint, so the heading wins. The room can even be negative, and then the message floor makes the table scroll. The full texts are still in the tips and under the table.

A test should check three things: a long correction gets no more than a third of the room, a short one keeps its natural width, and Changes never drops below its heading's hint.